The search picture on the fault details tab still says the fault search is unavailable in the running program. Nothing ever tells the faults frame how to start a search, and the startup code only has a comment promising that the fault search screen will be created "once it exists". Now that the search screen exists, clicking the picture should open it with the vehicle's make, model group, the fault's full description and its code. The browser behind that screen should start only when the user first searches, so startup stays light.

Right now TframeFalhas::BuscaDetalhes reads the current fault from FSolucoesFalha. If no AoBuscarDetalhes callback is set, it shows the "BuscaFalhasIndisponivel" message. The callback is only reachable through SetAoBuscarDetalhes on the frame, and main never gets hold of that frame to set it. So in the running program the picture always reports that the search is unavailable. A per-instance setter also ties the search to whoever builds the frame, and that is deep inside the diagnosis screens.

I'd rather have a program-wide hook: a small busca_detalhes unit in ui/diagnosis with a DefineBuscaDetalhes setter and a BuscaDetalhesPrograma getter that holds a TBuscaDetalhes. main registers it next to DefineFabricaEtapaOnline, which already follows this pattern. The lambda there calls AbreBuscaFalhas, so the search screen and its browser are created on the first search and not at startup. I also want the callback to receive a parent widget. The frame passes window(), which gives the search screen a proper owner. The old per-frame setter and member go away, and the placeholder comment in main is replaced.

The edge cases keep their old behaviour. If there is no current fault, nothing happens. If there is no registered search, the unavailable message still shows. Without a diagnosis, make and model go through as empty strings. Because the hook is global, tests have to reset it with an empty function after use, or later tests will see a stale search.

The existing test on the details icon should check both paths. First, with nothing registered, it shows the unavailable message. Then, with a capturing lambda registered, a click passes a non-null parent, a non-empty make, and "P0300" as the fault code. The test clears the hook right after the click. While I'm in this test file, I'll replace the QTRY_VERIFY waits on the closing editor with EsperaAte from support/espera_eventos, which returns a bool that EXPECT_TRUE can check. I still need to look at whether other callers use SetAoBuscarDetalhes.